When a shell command contains a double-quoted name that itself includes " > ", shell_system splits the command inside the quotes and treats the tail as an output target. Quoted text should never count as a redirection, so such names run intact.

Today shell_system finds the redirection with command.rfind(" > "), so the last occurrence anywhere wins. If a quoted argument such as a file name holds " > ", that occurrence is taken. The body then gets cut mid-quote, and the rest of the string becomes target. A plain rfind cannot tell quoted text from unquoted text, so I need a scan that knows about quoting.

I'll walk the string once, flipping a quoted flag on each '"' character. I record the position of every " > " that starts while unquoted and keep the last one, which preserves the existing last-match rule. When there is none I return npos so the caller's branch stays as it is. Escaped quotes aren't handled. An unbalanced quote leaves the rest of the string quoted, so nothing after it redirects. Tests should pin down four cases: a quoted " > " alone gives no redirect, a quoted one followed by a real one redirects at the real one, a plain command is unchanged, and an unclosed quote suppresses redirection.